Moon phase and season instants come out in dynamical time but are treated as Universal Time without any correction. By 2100 they run up to four minutes late against reference ephemerides. The error is enough to move a new moon across midnight in Beijing, so the Chinese calendar starts the 8th month of 2089 a day late. I want the published phase, season and solar-term instants to be true UT, agreeing to within a minute with an independent reference for every fifth year of phases and every equinox and solstice between 1900 and 2100. The dynamical instants should stay available for checks that need them.

Today MoonPhaseInstant, SeasonStart and SolarLongitudeInstant return the series' result, which is a dynamical-time instant (JDE), and everything downstream reads it as UT. Delta T was about 69 seconds in mid-2015 and grows over the century, so the instants drift later the further they are from the present. The tests currently hide this. The March 2015 equinox is expected at 22:46, which is the dynamical time, not the UT minute of 22:45:08. The Chinese calendar test carries a special case for 2089.

The fix is to convert at the point where an instant is given out, subtracting delta T. I keep a dynamical variant for callers that work in dynamical time. OctantsSitAtTheirMoonAge compares against the Moon's age at the instant, and SolarTermsReachTheirLongitude compares against the Sun's computed longitude. Both are geometric checks in dynamical time, so they move to DynamicalMoonPhaseInstant and DynamicalSolarLongitudeInstant. I could instead leave the functions alone and convert at each caller, but that would scatter the correction and keep the current trap for new callers.

For the reference I use PyEphem tables covering 1900 to 2100. The moon-phase file has 2028 rows for every fifth year, and the seasons file has 804 rows. Each row gives a kind and a UT date and time. For each row the test asks PhaseAfter for that kind starting two days before the expected instant, or SeasonStart for that year and season, and it records the worst error. It asserts that the worst error is under a Minute and reports the offending row. A further test pins the 2015 difference between the dynamical and universal instants at 69 ± 1 seconds for all eight kinds.

Several other places need updating. The March 2015 equinox expectations become 22:45, year-day 79.948, and 08:15 in a zone 9.5 hours east. The 2089 exception in the Chinese calendar test goes away. The apsides tests still need a look, because ApogeeAfter and the J2000 perihelion constant are probably given out through the same conversion. The eclipse catalogue reading also needs a look: the solar catalogue counts in dynamical time while the lunar one is in UT.